When a product has only a few keys but each key attempts many pairs, the work is cut into very few pieces, so most workers sit idle. Such ranges should still be split finely enough to spread across workers, with results unchanged.

In `cut_into_pieces` the group size is simply `cuts.keys_per_group`, which defaults to 4096 (floored at 1). The attempts are counted per group, and pieces are probably bounded by group edges. So a range of a few thousand keys becomes one or two groups. That is fine when each key attempts few pairs. It is poor when each key attempts many, because the whole range lands in a handful of pieces and parallelism disappears.

I'll make the group size shrink with the range: `range / 256`, clamped between 1 and the configured size. The upper bound stays `max(1, cuts.keys_per_group)`, so the clamp's low end never exceeds its high end. Large ranges behave as before. Ranges under 256 keys get one key per group, and mid-sized ranges get about 256 groups. I prefer this to lowering the default, because large products keep their cheaper counting. The `ProductCuts` comment should say the value is a maximum. A test should check that a small range with heavy attempts yields many pieces, and that results match the coarse cutting.